The fuzzer's connection path through a real server never exercises a reply that goes out in part. The client always drains everything the server sent, and the server's send buffer is whatever the system sets, which takes any reply whole except a long read. So the code that keeps a partly sent reply and finishes it on later turns, and holds later requests behind it, goes unfuzzed. It should also cover a small send buffer and a client that reads slowly. Replies must still arrive whole and in order, and runs must stay bounded rather than hang.

Today serveConnection takes two bytes of how: the pieces nibbles and the step. Its turn lambda runs one serveTurn and then reads with recv in a loop until nothing is left. The server's socket is never full for long, because the client takes everything after every turn and the kernel's default send buffer is large. The only partial sends are those of a long read's reply, and even then the client drains at once. The partial-send and resume logic behind the other file's "client that does not read holds back only itself" test therefore gets no fuzz coverage.

I want two new knobs, each chosen by the input. The first is how the client reads: a table of read sizes, two nibbles taken in turn, so the client can take a byte, a cut length prefix, or parts of a reply. The second is the server's send buffer, set with SO_SNDBUF on the server's end. It has to be the server's end, because a Unix socket sender's queue is bounded by its own send buffer and not by the receiver's. The harness only has the client descriptor, and I would rather not add a hook to the server. So I find the accepted socket by scanning descriptors up to client + 64 for one whose getsockname path equals socketPath() and whose SO_ACCEPTCONN is 0. An accepted socket bears its listener's path, and since it was accepted last it probably sits just above the client. That means the first turn has to happen before the buffer can be set, so I make it a turn that reads everything.

With a slow reader, the send loop's old exit rule of 64 tries is wrong. A server whose reply is stuck reads nothing more, so the client's send would block forever unless the client reads. When send returns EAGAIN, the client must take everything, and the loop counts stalls: two turns in a row that bring nothing mean the server closed or hangs. For this I split reading into a take(want) helper and turn(all).

The drain loop can no longer be capped at 2 × expected + 8 turns, since slow reads need many more. Instead it runs until two idle turns. Reading slowly only for the first kSlowTurns = 256 keeps long runs of large replies affordable. A hard cap of kMaxTurns = 2^20 traps, so a server that never stops sending is reported rather than spinning. After the loop, one final take(SIZE_MAX) picks up whatever a server that shut down had already sent.

Edge cases: a buffer value of 0 means keep the system default. A value of 1 gets raised to the kernel's minimum. A failure to find the server's end or to set the option aborts, since the harness is then broken. The idle rule relies on any pending reply making progress whenever the client reads everything, which holds once the slow phase ends. How grows to four bytes, so case 4 now requires four bytes of rest and the seeds need regenerating. The new seeds are a long read, a 12-byte command block, and slow replies, and the header comment should say so.

The existing reply checks stay the same: every frame must decode as the client expects and arrive in order. Combined with small buffers and slow reads, those checks pin down that a partly sent reply resumes exactly where it stopped and that later replies queue behind it rather than interleaving.